A graph definition whose first step is a conditional edge out of __start__ is rejected today. Validation reports the source as a missing node, and it also reports E9, "nothing leaves __start__". Nodes reached only through that router are treated as unreachable. Routing straight from the start based on the input is a reasonable design, so the validator should accept __start__ as a conditional edge source and treat its routes as entry points.

Right now the Validator treats START_NODE as a valid source only for plain edges. In the reference check, a conditional edge's `from` must pass `is_node`, and __start__ does not. `check_entry` looks only at `def_.edges`, where it checks for a non-barrier edge whose `from[0]` is START_NODE. The reachability walk is seeded from those same plain edges, so any conditional edge hanging off __start__ is invisible to both of those checks. That one definition therefore produces a false missing-node error, a false E9, and probably a set of unreachable-node findings for every route target.

The fix has three parts. The reference check should exempt START_NODE, the same way targets already exempt END_NODE. `check_entry` should return true if any conditional edge leaves __start__. For reachability, the loop body already knows how to follow both plain and conditional edges out of a node, so I'll pull that into a `leave` lambda and call it for START_NODE as the seed as well as for each popped node. That avoids a second copy of the seeding code that could drift out of step with the loop.

Barrier edges keep their existing handling in the `changed` pass, which I'm not touching. Tests should cover three things. First, a graph whose only exit from __start__ is a conditional edge validates with no E9 and no missing-source error. Second, every route target of that edge counts as reachable. Third, a graph with nothing at all leaving __start__ still raises E9.